The drag tests carry a check of the arrow feedback that pins exact geometry and pixels: head angles passed as long decimal radians, a bar at the line's start, and specific black and white pixels on a 200×100 bitmap. These details are fragile and say little about whether dragging on the chart works. Like the other look and layout tests being trimmed alongside it, the drag tests should keep only the behaviour that matters: how drags are classified, the plot-rectangle test and the mapping into the chart image. The file's opening description should match what it covers.

Today the file tests three things. ClassifyDragDrawsTheLinesBetweenTheKinds checks the drag kinds, ArrowHeadsAndBars checks the arrows, and PlotRectIsTestedStrictlyInside checks the plot rectangle. ArrowHeadsAndBars calls ArrowHeadPoints with angles such as 0.4361111111111111 and 0.5233333333333333. It compares the results against std::cos and std::sin within a tolerance of 1. It then draws with DrawArrow onto a white bitmap and samples single pixels: the line at (100, 50), the bar at (20, 45), a head stroke crossing column 175 somewhere in y 45 to 49, and white at (100, 40). Any change to how the arrow is stroked or anti-aliased breaks this test, even when dragging itself still behaves correctly. That is the same kind of over-specification the other test files are dropping.

I am removing the whole test rather than loosening its tolerances. Keeping a weaker pixel probe would still tie the suite to how the feedback is drawn. The drag classification and plot-rect tests already pin the behaviour that decides what a drag does. Once the test is gone, nothing left in the file uses std::cos, std::sin or std::abs, so the cmath include goes too. I should confirm that no other test in the file needs it. The header comment now drops the arrows and names the mapping into the chart image. I need to check that a mapping test really sits further down, so the comment stays true.

Whether ArrowHeadPoints and DrawArrow stay in the production code is a separate question. If they are still used, losing their only direct test leaves them covered, if at all, only through higher-level window tests, and that still needs a look. The remaining tests are unchanged. ClassifyDrag must still return the expected code for each start and end pair, and the plot rectangle must still be tested strictly inside.